The soft alpha and additive layers are built and composited every frame whenever any sprite sits deeper than the back-buffer layer. That includes the layer marker sprites themselves, which lie off the screen and draw nothing into a layer. So frames where nothing visible lands in a soft layer still pay for making and showing two clear layers. A soft layer should be made and shown only when some sprite actually covers part of it on screen.

Today FindReaders marks softFilled as soon as any sprite in list_ has Depth above SpriteLayer::BackBuffer. The layer markers that show the soft layers also count, so softRead_ stays true even when only those markers are present. The comment already says clear layers should be neither made nor drawn, but the check never fires in that case. I want softFilled to also require that the sprite covers part of the layer. I'll add a const helper, OnSoftLayer(i). It takes the bounding box of the sprite's six built vertices in built_ and tests it for overlap with the soft layer's extent. The extent is softAlpha_'s width and height when that target exists, otherwise kLogicalW/kLogicalH. For overlap the maximum must be strictly above zero and the minimum strictly below the extent. If built_ has no vertices for index i, the helper returns true, so unbuilt sprites still count as filling the layer. This means indexing the loop by position instead of ranging over pointers.

The test covers both sides. With a screen-layer sprite plus the two markers only, no SetRenderTarget may name either soft layer. Both markers should have a target of 0xFFFFFFFF (skipped), while the screen sprite still gets drawn. After adding an on-screen sprite at depth 60000 and running another frame, each soft layer should be set as a target once, for a total of two, and both markers should draw.